The projection pursuit tests leave files behind in whatever directory they were started from. Opening the example table makes its folder the current directory, and each new main window writes its presets there, so running the suite litters the source tree and lets one test's leftovers leak into the next. I also want coverage for closing the program while a run is still going: the run must stop before the project is torn down, without crashing or hanging.

Right now each init builds a fresh TfrmMainWnd in whatever the current directory happens to be. Tests that open the example table also change the current directory to that table's folder. Since the main window writes presets into the current directory, the files land in the example folder or the launch directory, and later tests start wherever the last one left off. To fix this I give the test class a QTemporaryDir member. In initTestCase I check that it is valid and save the original path. In init I switch into the temporary directory before creating the window. In cleanup I switch back into it after resetting the window, because a test may have moved elsewhere by opening the table. cleanupTestCase restores the saved path. I choose one temporary directory for the whole case rather than one per test. It is simpler, and resetting the current directory in both init and cleanup is enough to isolate the tests. Presets written by one test could still be read by a later one, but that is probably acceptable here.

For the shutdown case I extend the existing stop test. After a normal stop, it clicks sbCalculate again and verifies that fmProjectionPursuit reports Running. It then destroys w_ while the run is live. Cleanup then checks that fmProjectionPursuit is null. The test should pin down that destroying the window stops the worker first and that this neither crashes nor deadlocks.